Extracting a member from a CAT archive loads the whole member into memory before writing it out. A member can be as large as the archive itself, so extraction should stream to disk in bounded pieces. Tests need a way to confirm the copy really goes in pieces.

Today ExtractToFolder finds the entry, reads the entire member into a std::string through ReadMember, and hands those bytes to io::WriteFileAtomic. Memory use therefore grows with the member's size, and entry->size is a 32-bit value, so one extraction can allocate up to about 4 GiB. The atomic guarantee must stay: the temp file is renamed into place only when everything has been written. So I'll open an io::AtomicFile on the destination, seek file_ to entry->offset, and loop reading at most kCopyBlock bytes (1 MiB) into a single reused buffer, writing each block before reading the next. I'll call Commit only at the end. Any short read or failed write returns false and leaves nothing in place. I'll clear file_'s state before seeking and after a failed read so later reads still work.

A zero-size member should still produce an empty file. The buffer is sized by min(size, kCopyBlock) so small members don't allocate a full megabyte. I'm adding BlocksCopied so a test can check that a member of a bit more than kCopyBlock bytes takes two blocks and that the extracted bytes match. Tests should also check that a truncated archive returns false and leaves no destination file. The header comment needs to state the block-wise copy.